When a focused text view has no explicit height, the on-screen keyboard popup opens at the bottom of the view's area and covers the single line of text being edited. The keyboard should open just below that line of text so the user can see what they type.

Today the popup-toggle action that requests the virtual keyboard carries only is-popup-toggle-always-create=1, the popup tag ui:virtual-keyboard and window-alignment=bottom-local-center. Aligning to the bottom of the view works when the view has a real height. A view laid out without a height probably has a zero or degenerate bottom edge, so the keyboard lands on top of the text instead of under it. The fix I want is for the request to carry a vertical shift equal to the height of the text line when the view has no layout height. In this test that line is 20 pixels, so the toggle should read shift-y=20.0000, placed before window-alignment. I prefer passing the offset in the request over moving the alignment anchor, because the popup code presumably already understands shift-y.

The case to watch is a view that does have a height. There the shift should probably be left out, so the bottom alignment behaves as it does now. The code that builds the popup-toggle string needs the current line height and a check for whether a height was set, and that still needs a look. This test should pin the exact log string, shift value and key order included, for the no-height case. The comment I add there explains why the 20-pixel shift appears.